Choosing a token row in the main window can freeze the window. Setting the token menu's commands asks the card for its recycle counter on the GUI thread, so anything else holding the card blocks the UI. Selecting a row should never wait on the card.

Today CMainWindow::UpdateTokenMenu calls QueryRecycleCounter(*record, slot) when the user has tokenMenu and initialiseToken permissions. That is an exchange with the card, and it runs on the GUI thread whenever a row is chosen. If another process holds the card or the simulated store's lock, the window hangs. The token monitor already reads the token off the GUI thread, so the counter belongs there. I'll store it as an optional pair on CTokenState and fill it in ReadToken and RefreshRecord. It only makes sense to ask when the module recognises the token, so reset, absent, present and undetermined states leave it empty. The menu code then just passes token.recycleCounter to JudgeRecycle, and this file no longer needs the JavaCardLibrary include.

TerminateFirst in the initialisation flow makes the same query. It should read the stored counter instead. JcTerminateApplet still has to talk to the card, so it should run off the GUI thread behind a busy box, and a shutdown that ends the wait should be handled. For the test, I'll simulate a javacard with recycles 1/3. Another process holds the store lock and the token file is touched. Re-selecting the row must return while the lock is still held, and the selected slot must match that row.